In the documents and reports lists, the "kind" column is narrower than its longest entry, so document type names, and in reports the subtype names too, get cut off. The column should open wide enough for every kind name to be readable without dragging it wider by hand.

SetupLists builds the document and report lists with fixed pixel widths for each column. The kind column's width is a guess, and type names such as those from m_typeNames.GetDocumentTypeNames() come out clipped in the list's font. The reports list can also show subtype names, so its column needs room for both sets. A fixed larger number would only be another guess, and it would depend on font and platform. So I measure the real texts using the helper declared alongside AddListColumns, WidenColumnFor. It only ever widens, which keeps the configured width as a minimum.

For documents I pass the type names alone. For reports I append GetDocumentSubtypeNames() to the same array before measuring. This has to run after AddListColumns and before the row sources are set. The layout checks in the GUI tests would not pin this down: they check that a list lies whole inside its area, not that every kind name fits within its column's width in either list, or that the reports column fits the subtype names.